The branch's file catalogue does its own bookkeeping. It keeps a separate count and capacity, grows in fixed steps, and holds each file behind its own heap allocation. Every caller has to work through that manual state. I want a simpler catalogue. A file's index must still never change. A node handed out must stay at the same address while more files are appended, because listings keep references to the nodes they fill in.

Right now a catalogue holds a vector of unique_ptr<file_node>, plus file_count and file_capacity starting at 4096. It reserves space up front. The comment says slots grow 4096 at a time and one slot always stays free. Callers loop to file_count and dereference cat.file[i]. save_known_files moves each pointer out and skips null slots, which frees the nodes as it writes. All of this exists only to keep node addresses stable and indexes fixed. A std::deque<file_node> already gives both, because push_back never moves existing elements. So I can drop the pointers and the two counters and add a count() helper that returns int32_t. I prefer this to a plain vector of values, which would invalidate references on reallocation.

Callers need updating. The property and content passes now index cat.file[i].path directly and call cat.count(). save_known_files takes a pointer to each element and clears the deque after writing, which keeps the promise in its header comment that the catalogue is emptied. new_file_node probably needs to emplace_back a default node. The test should drop the slab-growth checks. It should keep checking that new nodes start zeroed and that the first node's address and path survive after appending many more, say up to 10000 nodes.